When a player the club's scout has reported on then joins the squad, his Scout tab no longer shows that report. It shows only the "no report" line under the own-club heading. The report the club paid for should stay visible after the transfer, under the scout's heading.

In the kScoutComments case of ShowPlayerPanel, the sub-heading is chosen only by whether the player is ours: string 970 if he is, 969 if not. The report is fetched only when !ours, the user has a club, and that club has scouts. So the moment a scouted man joins, the !ours guard throws his finished report away and the panel falls back to string 424. I drop the ours condition from the fetch, so CClub::GetScoutReport runs whenever the club has scouts. I then pick the heading from the outcome: 970 only when the player is ours and no report came back, otherwise 969. This keeps the current heading for squad players who were never scouted.

A test should scout a keeper until the estimate is done, then buy him and add him to the squad. It should open his person page and click the Scout tab. It then checks that the heading is 969 and that the single panel line is the scout's report. I also want to check the scouts page for the same man. His report row should still show the text, but "Buy Player" should be disabled and greyed, since he is already ours. That behaviour probably lives elsewhere and still needs a look.